Every form's Controls() builds each control with the same copy-pasted block: kind, name, position and size are set field by field, then the control is pushed and returned. The repetition is noisy and drifts easily between forms. I want that common setup written once and shared, with each form's control list left exactly as it is.

In TForm_Etat_Telescope::Controls(), the local add lambda builds a FormControl on the stack. It sets kind, name, x, y, width, height and visible, moves it into out and returns out.back(). FlipDialog has the same lambda except it sets caption instead of visible, and other forms probably repeat it too. I'm moving the shared part into one inline helper, AddControl, placed next to FormControl. It emplaces a default control into the vector, fills in the geometry and returns a reference, so each lambda only sets its own extra field. I'm keeping the per-form lambdas rather than removing them, because their extra parameter and their call sites stay readable and don't change.

The returned reference is only valid until the next append. That was already true of out.back(), so callers that chain a field assignment right away, like radio here or .picture in FlipDialog, still work. A test should check that each form's control list is unchanged: same names, order, geometry, visibility and captions.